The relay's total time per call is fixed at a built-in constant, so a test of timeouts must wait out the full production limit. The limit should be settable per relay, with today's value as the default. A call that runs out of time while held back by the reply budget should come back as unavailable, not as a fault of its reply.

Right now `State` works out each new start's remaining time straight from `kTotalDeadlineMs` minus the time since `start.asked`. A start with nothing left is answered `MarketError::unavailable` at once. Nothing lets a caller change that constant. I want the limit to live in `RelayLimits`, next to `max_reply_bytes` and `max_transfers`, because tests already build that struct when they make a relay. The field should be a `std::chrono::milliseconds` that defaults to `kTotalDeadlineMs`, so production behaviour does not change. That means the header needs `<chrono>` and `market/market_exchange.hpp`, which probably declares the constant. The constructor copies the value into `State`, and the left-time arithmetic stays in `milliseconds` until `.count()`, so the existing `left <= 0` check still works.

A shorter deadline also makes it easier to hit a transfer that is still `paused` by the budget when its time runs out. Today every finished transfer is turned into an outcome by `t.exchange->finish(code)`, even one that was held back. Such a transfer was never served, so unless the code is `CURLE_OK` it should be reported as unavailable. Tests should check two things. A stalled call under a short deadline comes back unavailable in about that time. A paused transfer that times out comes back unavailable too.